The main window class does too much. Turning the game's drawing requests (outline a cell, fill a rectangle, draw an image, print a text) into entries on the drawing surface happens inside the window. That work cannot be reused or tested without building a whole window. It should live with the drawing surface, so the window only forwards each request. The surface's output for every request must stay exactly as it is today.

The window's port overrides for outlineCell, fillRect, drawImage and printText probably each fill in a DrawOp themselves before handing it to the surface. The only knowledge they need is drawing-surface knowledge: cellRect and cellToTwips, the title image's size, the move text's width, textArea, and the text's Japanese and English words. None of it depends on window state. So I am making four free functions next to DrawingSurface::add and declaring them in its header. I am not making them members of DrawingSurface, because they read nothing from the surface. add() already decides what a new op hides. Keeping construction separate from adding lets a test build an op and inspect it with no surface at all. The window's overrides become one-liners of the form draw(xxxCall(...)). This goes with the wider slimming of the window, where boxes and pauses move out too.

I have to carry over each area rule exactly. An outline covers its cell. A fill covers width by height twips from the cell's twip corner. An image covers its cell, except the TITLE image, which covers kTitleWidth by kTitleHeight. Text is the subtle one. Its area must be the union of its Japanese and English extents, so a later language switch still covers the right twips. For MoveColumn text, the English width is capped at kMoveTextWidth. Tests should pin down each case: the title area against an ordinary image, the union for text, the move-column cap, and a fill's size. I still need to check that nothing else builds these ops by hand.